The pre-warm cost estimate that decides whether a model is refused counts little more than multiply-adds. Depthwise or grouped layers, heads that reach far back in history, and long chains of cheap condition models cost the renderer much more than that, so they can pass the limit and still stall loading. The refusal tests need WaveNet fixtures that can build exactly these shapes to pin the new estimate down.

The WaveNet test builder in this file writes a layer array's head with only out_channels, kernel_size and bias, so every head it builds has dilation 1. It also has no short way to stack condition models. I want the refusal tests to build a long head with kernel 46 whose taps are far apart, and models that sit behind several thin condition models, each of which adds frames of pre-warm but costs little per frame. So I add headDilation to LayerArrayShape, defaulting to 1 so existing shapes keep their value, and write it into the head config as head_dilation. I also add thinConditions(depth, dilation). It builds one layer with kernel 2 and the given dilation, conditions it on the result of a recursive call at depth - 1, and returns nullopt at depth 0, so it fits directly into WaveNetShape's condition.

The recursion fixes seed 3, which keeps the weights deterministic. Depth 0 has to stop the chain. The tests in the other file use depth 4 with receptive fields up to 261120. Those tests should check the exact refusal messages and the weight counts, for example the 6,217 weights of thinLayers, under the raised limit.